A write that is blocked (by flow control, a full queue or the final drain) cannot be observed from outside, so the abort test only sleeps and hopes the write is already waiting. Also, when the line hangs up mid-write and the driver can no longer report how much it held, the write may wrongly report bytes as sent. Make the waiting state visible from any thread, and make such writes fail.

Today WaitWritable is const and calls poll on the device and the abort descriptor directly. WaitDrained returns a bool, so Write cannot tell a timed-out drain from an aborted or failed one. On a cut-short write, Write takes accepted minus whatever DiscardQueuedOutput returns and clamps it at zero. If the device is gone and the count comes back negative, that can inflate the sent count. The abort test's 100 ms sleep also proves nothing about whether the abort actually woke a waiting write.

I will add a writeWaiting_ atomic that is set only around the blocking poll, through a PollWaiting helper, and a public WriteIsWaiting accessor readable from any thread. Both waits become non-const because they now set that flag. The header comment says the flag also covers the drain, so the drain's waiting has to run through the same helper. Forward-declaring pollfd keeps poll's header out of this one. WaitDrained will return a WaitResult, so Write can treat anything other than TimedOut as failure when nothing was sent, and return -1 outright when the held count is negative. For tests, the abort test should wait until the flag is set and stay under the 1 s poll slice. A new test should close the pty master under a large pending write and expect -1.